When a process is killed partway through an atomic file replacement, its temporary file stays in the directory for good. Readers ignore these files, but in a long-lived state or cache directory the leftovers pile up and are never cleaned. Later writes to the same directory should clear out temporaries whose writer is gone and that are old enough that no writer could still hold them. Files of running processes, of the current process, and of anything too young to judge must stay, and an unreadable or missing directory must not cause a failure.

Today replace_file writes into a temporary named ".vrel-tmp-<pid>-<n>" next to the target, then flushes and renames it. The header says outright that a killed process may leave that temporary behind and that readers don't treat it as a record. Nothing ever deletes it, though. The writer's pid is already part of the name, so a later writer can tell whose file it is and whether that process still exists.

I'll add a sweep, remove_stale_temporaries(dir_fd, dir, min_age). It parses each directory entry strictly. It needs the prefix, a positive pid, a dash, and a counter made only of digits. Names like ".vrel-tmp-<pid>" or ".vrel-tmp-<pid>-x" don't parse, so they are never touched. Deciding whether the writer is alive uses kill(pid, 0). Only ESRCH means the process is gone, because EPERM means it belongs to another user and still runs.

A pid alone isn't enough. The directory might be shared with another machine, where a pid means nothing on this host. So the file's modification time must also be at least min_age old, defaulting to kStaleTemporaryAge of one hour. A writer only holds its temporary for one write, flush and rename, so an hour is a wide margin. The current process's own files always stay. A pid that has been reused by a running process keeps its file too, which is the cautious outcome.

Sweeping on every write would be too costly, so replace_file will sweep a directory on its first write there and again once kStaleTemporaryAge has passed. A process-wide map guarded by a mutex records when each directory was last swept, so the per-write overhead is one statx. Each directory is keyed by device, inode and birth time, because a removed directory's inode can be handed to a new one. When the birth time isn't available the key uses zero for it. Failures to stat or read the directory simply remove nothing, and the doc comment for replace_file gets updated to say leftovers are cleaned.

Tests need a pid that is guaranteed dead. Anything above /proc/sys/kernel/pid_max works, read through an ifstream with a fallback value. For a live pid I'll use getppid(), and getpid() for self. Files get aged by setting their times with utimensat. One test does a single replace_file into a directory of mixed files and checks exactly which survive. Only the old, dead, well-formed temporaries go; the young one, the live one, the self one, the malformed names and the ordinary record stay. A second test calls the sweep directly. It checks that a 120-second-old file survives a 600-second threshold, that it goes under a 60-second threshold with a count of 1, and that pointing the sweep at a plain file returns 0 rather than failing.